The board accepts moves only through the two-press select-then-move path. There is no board set-up mode, no drag and drop, and no way to place pieces by hand. In set-up, typing a move in the move box is refused, because the game mode does not take moves. The board should support a real set-up mode. A typed move there should simply shift a piece on the board, without starting or continuing a game. Ordinary move entry should keep working as it does now in stopped, playing and analysing modes.

Right now the form owns BoardSquareClicked. The first press records a selected square on a working board. A second press on a non-own square builds a MovePattern and calls BoardMove. BoardMove and EnterMove both gate on UserMayMove, which allows moves in Stopped, Playing and Analysing. EnterMove trims the text and returns false when the text is empty or UserMayMove says no, so in BoardSetup a typed move is always rejected.

The board input is moving to a board panel that calls back through a TBoardHost interface. That interface needs its own UserMayMove override, used by the panel for presses and drags. So the form's existing gate, which also asks about hints and replays, is renamed UserMayEnterMove to keep the two meanings apart. BoardSquareClicked goes away, since click moves are now StartClickMove and CancelClickMove in the new board input code. The include of the old working board header is dropped too.

In EnterMove I add a branch ahead of the normal check. If the mode is BoardSetup, busyDepth is zero and the word is not empty, the text goes straight to commands.EnterMove. Its result is returned without parsing through MoveTextReadable or starting play. I keep the busyDepth guard so a nested command cannot slip a move in, and an empty word still falls through to the false return. Set-up input is probably handled on the record side through SlidePieceInSetup; that path still needs a look.

Tests should pin several things. A typed move in set-up moves the piece and leaves the mode as BoardSetup. Empty text is rejected. Typed moves outside the three allowed modes are still refused. BoardMove still refuses while a hint is being worked out.